When a file we have memory-mapped for reading shrinks while we are reading it, touching bytes past its new end raises SIGBUS. That kills the process, and in the Python module it takes the interpreter down with it. We want the read to survive instead and be reported as an I/O error saying the input changed while it was read, never as a shorter input that decodes as damaged.

Today a source that holds a file by read-only mmap just hands its bytes to the decoder. If the file is truncated underneath, the next touch past the new end faults, and nothing catches SIGBUS. I'm adding a small interface in the platform header: watch_mapping registers a map and returns a slot id, or -1 when the handler couldn't be installed or 65536 maps are already watched. mapping_changed tells the owner afterwards whether a read hit the vanished part. unwatch_mapping forgets the map before munmap. The handler puts zero pages over the lost range, marks the slot and lets the read go on. The owner checks after using the bytes and reports the change instead of the result. Catching the fault and jumping out with longjmp would not work, because the faulting code is arbitrary decoder code that holds state and locks.

The handler has to be async-signal-safe. It therefore reads the slots without a lock, under a version counter, and the slot chunks are never freed. Faults outside any watched map must go to the previous handler, with the default action still ending the process. A shrink that ends inside the last page never faults, so the source also has to restat the file by name and compare length, device and inode. Tests should fork a child, shrink a mapped file at a page boundary and mid-page, and check the source survives and reports the change. A watched child faulting on an unwatched address should still die by SIGBUS.